TRichEdit::SetScrollBars maps the VCL-style TScrollStyle to Qt scroll-bar policies with its own inline code. Other scrollable controls probably need the same mapping. The rich edit should behave identically while sharing one mapping, so every control interprets the scroll-bar style the same way.

Right now SetScrollBars stores the value in scrollBars_ and then works out two booleans itself. Vertical is true for ssVertical or ssBoth, and horizontal is true for ssHorizontal or ssBoth. It then sets the vertical and horizontal policies on edit() to Qt::ScrollBarAlwaysOn or Qt::ScrollBarAlwaysOff. Any other control that accepts a TScrollStyle probably carries a copy of these lines, and the copies can drift. For example, one might later map "off" to AsNeeded while another keeps AlwaysOff.

I'll move the mapping into a helper in the qx namespace, applyScrollBars, which takes the widget and the style. TRichEdit will call that, and scrollBars_ will still be assigned first. The helper has to keep exactly the current rules: ssNone gives both bars off, ssBoth gives both on, and each single-axis style turns on only its own bar. It should take a Qt scroll-area pointer, so I need to check that edit()'s type converts to it. Other controls with duplicated mapping still need a look so they can use the helper too. A test should go through all four styles and check both policies on the rich edit.